Printing envelopes has rough edges. When no address is selected, printing does nothing and says nothing. When the printer asks for a file name, the progress window can cover that dialog, sometimes left over from the previous job. Pressing Cancel in the progress window still sends the pages already drawn. Cancelling the file dialog is not treated as a plain cancel. The wanted outcome: say when nothing is selected, never cover the printer's dialog, and make Cancel withdraw the whole job. The main window should report " Printing was cancelled." in its status bar.

Today `PrintEnvelopes` returns nothing. If `SelectedCount()` is zero it returns silently, so the person gets no feedback. Otherwise it fetches the print-status form and builds `CursorAndProgress`, whose constructor sets the wait cursor. It then sets up and shows the progress window before `SelectEnvelopePrinter` and `BeginDoc` have run. `BeginDoc` sits outside the try block. If the printer is one that asks for a file, that dialog appears with the wait cursor up and the progress window open. The window may also still be visible from an earlier job whose `TimerDelay` has not fired. The outer loop over addresses never looks at `progress->Continue`, and the job always ends with `EndDoc`. So whatever Cancel stops, the pages already drawn are still sent.

I want to reorder this. The early checks come first: envelope, return address, selection, and printer setup, each with its own message. The nothing-selected case gets an information message. Only then do I stop the timer and hide any lingering progress window, and call `BeginDoc` inside its own try. If the person dismisses the file dialog, I expect `SpoolCancelled` to surface there, and that becomes a quiet cancel rather than an error for the caller to show. Only after the document has started do the cursor and progress window appear.

For that, the guard can no longer do its work in its constructor. I'll split the setup into a `Show(pages)` method that sets the cursor, fills the bar and title, sets `Continue` and shows the window. The `m_restored` flag becomes `m_shown`. `Finish` and the destructor then act only if `Show` ran, so an early return never restores a cursor that was never overridden. The alternative is to keep the guard as is and construct it later, but the explicit `Show` makes the "not yet shown" state clear and keeps the exception path honest. If drawing throws, the destructor stops the timer, hides the window and restores the cursor, and the catch aborts the printer before rethrowing, as before.

For Cancel, the outer loop will also test `progress->Continue`. After the loop, a cleared `Continue` means `printer.Abort()` instead of `EndDoc()`, so a spooler-style cancel drops the whole document rather than emitting a partial one. The function returns an outcome: Printed, NotPrinted, NothingSelected or Cancelled. The enum goes in the header next to the class, and the header comment is updated to describe the new order and the Cancel behaviour.

Callers have to follow. The `TPrintEnvelopesJob` std::function type returns the outcome, and that header now needs the print-list header. The lambda in the main window's constructor returns the call's result. `PrintEnvelope` writes " Printing was cancelled." to `StatusPanels[2]` when the result is Cancelled. Any test doubles that stand in for `m_printJob` probably need to return a value now and still need a look. An edge case is zero or negative copies: `std::max(Copies, 0)` keeps the bar maximum at zero, and the loop still ends normally.

Tests should pin down several things. A selection of zero gives the message and NothingSelected, with no `BeginDoc`. A `SpoolCancelled` from `BeginDoc` yields Cancelled, with the progress window hidden and the cursor untouched. Clearing `Continue` mid-job calls `Abort` and not `EndDoc`, and returns Cancelled. A normal run ends with `EndDoc`, starts the timer and returns Printed. A throw during drawing restores the cursor exactly once and hides the window.